The list in the goods and client master windows reads rows from the database a packet at a time. This has two problems. After a record is saved, the list jumps back to the top instead of staying on that record whenever more rows remain to be fetched. Export, printing and label printing should always cover every row, not just the rows read so far. The list should still open quickly on a large table and load more rows as the user scrolls to the end. The currently selected record should stay selected while more rows load.

Right now the constructor calls setPacketSize(100) on m_list. That lets the DataSet pull rows in packets, and canFetchMore tells whether more remain. reopenListAt shows the cost of this. When canFetchMore is true, it skips locating the saved key and also skips restoring the old row index. Its own comment says a list read a page at a time starts at the top. Export through exportTreeList and printing through reportSource(m_list) are handed the list as it stands. Nothing here forces the rest of it to be read, so I want that guaranteed for both.

My plan is to drop packet fetching and bound the query itself. openList keeps the SQL and parameters in m_listSql and m_listParams and sets m_listLimit to kListPage. A new runList re-prepares the dataset, appending LIMIT n when the limit is positive. A limit of zero means the query runs unbounded. readMoreRows(all) multiplies the limit by four, or sets it to zero when all is true, then reruns the query. A listComplete check stops pointless rereads: the list counts as complete when the limit is zero, when the dataset is inactive, or when fewer rows came back than the limit allowed.

I prefer this to fetching the remaining packets on demand. Every reread is a plain bounded SELECT, and reopenListAt can then always call locate on the rows it holds. One thing still needs a look: every engine the tests run against must accept a trailing LIMIT. The list SQL must also not already end in a LIMIT or a semicolon.

There are several edge cases. The scrollbar handler only triggers when the value is above zero and equal to the maximum. That way a short list, or one with no scrollbar, never rereads. readMoreRows does nothing while m_record is editing, so a pending edit is never disturbed. It saves the current row and the scroll value before rerunning and restores both afterwards, so the user stays where they were. When exactly kListPage rows exist, the list is not yet known to be complete, so it costs one extra read. That is acceptable. After a save, a record that lies beyond the current limit is not found. In that case the old index is clamped to the rows read, which is still better than jumping to the top. Deletion switches to runList so the limit is kept.

Other places need changes too. The header needs the new members, runList, listComplete, readMoreRows and a public kListPage so tests can use it. ToolButtonPRINTClick and exportList must call readMoreRows(true) first. In the goods window, printLabels should read every row too, but only when it is really printing, not when it opens the designer.

The test should insert 450 goods. On opening, it should check that the list holds kListPage rows and that the current record's code is C1001. Scrolling the list view to the bottom should grow the list to four pages. Triggering export should read all 450 rows, and the written file should have 451 lines, one of them a header.